Video walls are often built from panels mounted on their side or upside down, or seen through a mirror, and some outputs drive a device whose native resolution is larger than the canvas rectangle it covers. The command-line export currently has no check that every file it writes (covering images and soft-edge masks, canvas images, test patterns) comes out turned and flipped to match how each panel is mounted, and enlarged to the device size. Such files must be right for every orientation without being checked by hand, and the manifest must record each file's orientation and device size.

The set-up now carries how panels are mounted: "CoveringRotation" and "CoveringMirror" for the grid page, and "Rotation", "Mirror", "DeviceWidth" and "DeviceHeight" on each canvas output. The reading and writing side already has its own tests for these keys. What the command-line export does with them is not yet pinned down. The export writes several kinds of files through separate paths: covering images, soft-edge masks, canvas images, and, with "--patterns", test patterns. A rotation that reaches one path but not another would easily go unnoticed, so I want a single test that covers every file of both modes.

The cleanest oracle is the upright export itself. I write one set-up with no orientation keys and export it once, both normally and with "--patterns". Then, for each orientation, I write the same set-up with the keys added and export again. Each turned file must equal the upright file of the same name, transformed and then mirrored. This avoids hand-drawn expected images and stays valid if the renderer changes. I run the upright export only when its set-up file is missing, so the eleven data rows do not each repeat it. I will check whether setUp() prepares the directory in a way that allows this.

The direction of the turn needs care. A panel mounted clockwise needs a file that is turned counter-clockwise, so at 90° the expected transform is the counter-clockwise matrix, and at 270° it is the clockwise one. Mirror 1 flips horizontally and mirror 2 flips vertically, and the flip is applied after the turn. The rows cover rotations 0 to 270 against mirrors 0 to 2 and skip only the plain upright case. I convert both sides to ARGB32 before comparing, so a difference in saved format cannot cause a false failure.

The set-up has to exercise every path. It uses a 2×1 grid with an overlap, soft edges, and masks turned on. The canvas has three outputs: a portrait one, a plain one, and a "dense" one that covers the same rectangle as "plain" but declares a device of 200×100. That gives 2 images and 2 masks, 3 canvas images, and 2 + 3 patterns, twelve files in all. I assert this count, and I assert that the turned run writes exactly the same names. A missing or extra file then fails clearly before any pixel comparison.

The dense output gets its own check, made once on the upright run. The file must be 200×100, and each pixel must repeat the plain output's pixel at half the coordinates. That is doubling by nearest neighbour, with no smoothing. Because the turned files are compared against upright files that already passed this check, the scaling is covered for every orientation as well.

Finally, the manifest written with "--manifest" must describe what was done. It should have two pages, and every file on them should report the row's rotation and its mirror as "none", "horizontal" or "vertical". The device width should be 200 for the dense output and 0 for every other file. This ensures that a tool reading the manifest can tell how each file was prepared.